Deciding whether a key press is a repeat, and whether a key release really ends a key, is done separately in each place with a raw `isAutoRepeat()` check. These places need to agree. If they don't, a key can stay stuck as held or its presses can be wrongly dropped. The menu key tracking and window key handling should follow one shared rule.

Right now the menu event filter adds a key to FPressedInMenu on a non-auto-repeat press. It removes the key on a non-auto-repeat release. It swallows a repeated press for a key it never saw go down. Elsewhere, HandleInput sends a key-up only for non-auto-repeat releases, and SendKeyDown passes isAutoRepeat() as the Repeat flag. Each site reads the Qt flag on its own, so any fix to how repeats are classified, probably needed for some platform's repeat behaviour, would have to be repeated everywhere. I want two small predicates, PressRepeats and ReleaseEnds, and every site should call them.

I keep press and release as separate questions because "is this press a repeat" and "does this release end the key" may not be exact opposites. They need their own definitions. This matters most in the filter: if insert and erase disagree, FPressedInMenu holds stale keys, or a key's later repeats get dropped. Any other raw isAutoRepeat() uses in the project still need a look. A test should run a press, several repeats and a release. It should check that the set ends up empty, that exactly one key-up reaches the window, and that Repeat is set only on the repeated presses.